Several user-facing messages still reach the user only in English, even when the program runs in another language. This covers the cancelled-transfer notices, kept readings offered for reopening after a crash, the online-measurement journal being locked or unreadable, the KORA-2 QX stopping its display frames, clamped calibration values, and the Excel export notices. They should be translatable like the rest of the program's text.

The kCoreKeys table is a list of QT_TRANSLATE_NOOP entries in the "core" context. Its only job is to let the translation tooling pick up strings that come from core code, which cannot call QCoreApplication::translate itself. Lookup then translates them at display time. The new core messages are not in the table yet, so they never reach the catalogue and stay English. Alongside this I am making the GUI-side strings translatable: the CSV form question and its buttons, "Page %1 of %2", "Saved %1", the Cp/Cpk line and Start1's received text. Those can call translate directly in their own contexts.

Singular and plural are listed as separate complete sentences rather than with %n plural forms. That matches how Start1 now chooses between "reading" and "readings" before translating. A translator sees whole sentences, so no English word has to be glued into a translated template. The text of each key has to match, character for character, the string the core code produces, including the placeholders %1 and %2 and the "0 ... 65535" range. Otherwise Lookup falls back to English without any warning. This probably still needs a check against the core sources. A test should pin that each of these core messages, as emitted, is found by Lookup, and that the singular and plural variants are chosen at a count of exactly 1.